The evaluation tests check the same properties in several places. Colour symmetry is the main case. The pawn table test flips every varied position and compares the mirrored pawn entry and the full evaluation. The eval test also flips a list of positions. The material, king and pawn term tables add colour-swapped or near-identical cases as well. This makes the suite slower and harder to keep up, and one asymmetry breaks several tests at once. I want each property pinned in one place. The full-evaluation colour twins belong with the trace tests. Redundant cases should go, while the distinct behaviours each stay covered.

Today the pawn test named TableHitsMatchFreshEntriesAndColoursMirror does two jobs. For each varied FEN it first checks that a stored pawn hash entry matches a freshly computed one: structure, king scores and the passed set. It then builds a colour twin from Tests::FlipFen and runs ComputePawnEntry on it. It expects the negated structure, swapped king scores and a byte-swapped passed mask. Unless an endgame special case applies to either board, it also expects Evaluate on the twin to equal the original. Positions with the backward test's asymmetric shape are skipped: an own pawn right in front and an enemy pawn two ahead. A counter then demands that more than half the positions were mirrored.

The mirror half repeats what the trace tests check for the full evaluation, or so I take it from where the eval test now says colour twins belong. It also carries special handling: the asymmetric-shape skip, the special-case skip, and the second threshold. These exist only to keep the mirror check passing. If a new evaluation term is deliberately one-sided, that skip list keeps growing. So I will shrink the test to the table-hit comparison and rename it to TableHitsMatchFreshEntries. The twin board, the mirrored counter and its threshold all go. The probed counter and its greater-than-half expectation stay, and the comment drops its remark about the asymmetric shape.

I could keep a reduced mirror check on pawn entries only, since that is cheaper than a full Evaluate. But it would still need the backward-shape exception. It would also still duplicate symmetry coverage that lives elsewhere. A clean split seems better: this test proves the hash table stores what a fresh computation gives, and symmetry is tested in one place.

The term table in StructureTermsAndPassedSet has the same kind of repetition. The Black lever entry on d6 is the same lever pair seen from Black's side, scored at its own relative rank (S(2, 2) against S(8, 10)), so I will keep only the White one. Its comment then speaks of a single lever on relative rank 4. The Black undefended-pawn entry for the d3 position adds nothing that the side-by-side undefended case does not cover. The lone c5-against-b6 lever gives the same S(8, 10) as the two-lever case that follows. That case also pins the "a pawn with two levers counts one" rule, so the lone case can go. The backward-pawn rows that use the Black positions stay, because they test the rank limit for Black specifically.

The same cleanup touches other tests. The eval test drops its list of flipped positions and keeps the lazy-exit symmetry check on two FENs. The king tests merge Threats and WeakPawns into ThreatsAndWeakPawns. They drop the bishop and rook pawn-hit cases, since knight and queen already bracket them, and the discovered pawn-push case. The material test drops the colour-swapped bishop-against-rook imbalance. I should confirm that the trace tests really do cover the full-evaluation twins, including the lazy path if they run it. Otherwise symmetry loses coverage silently.

What must stay pinned here is that stored pawn entries match fresh ones in structure, both king scores and the passed set. It must also hold that most varied positions actually reach the pawn probe, since game-over positions and exact endgame rules do not. The remaining term rows must still distinguish supported from defended pawns, the lever rank, the backward walk and its Black rank limit, and the passed-set rules.